When hdx-search ends, it unloads the Oniguruma library while the document, the search and the request are still alive. Those objects probably hold compiled patterns, and their destructors only run after main returns, so they would free regex state through a library that is already gone. The tool should release every pattern before Oniguruma is unloaded, and every search outcome should end the same way: the library unloaded, stdout flushed, and the status reported.

Today main does everything in one scope. It parses the command line, loads Oniguruma and sets up the temporary folder. Then it decodes the text, builds the `SearchRequest`, runs the search, prints the hits with `PrintHits` and calls `doc.OnCloseDocument()`. Last, it calls `libfqx_onig::UnloadOniguruma()`, checks `fflush(stdout)` and returns `done ? 0 : 1`. The locals in that scope (the request, the search, the document) are destroyed only when main returns, which is after the unload. Any pattern they own is freed too late. Any early return in the search body also skips both the unload and the flush check.

Adding explicit resets before the unload would be fragile, since every new local would need one. I would rather move the whole search body into a function in the anonymous namespace, `Search(const CommandLine&)`, which returns the exit status. Its locals are destroyed when it returns. After that, main unloads Oniguruma, returns 1 if the flush fails, and otherwise returns the status. The early failures stay in main as they are: a bad command line, a library that does not load, no temporary folder. A comment at the unload should say it must come after every pattern is gone. To test it, I would run the tool on a successful search and on a failing one, and check that it exits cleanly with 0 and 1 respectively, with the output flushed.